Message boxes always attach to whichever window happens to be active or modal when they pop up. For some messages, such as the start-of-game prompt from the main frame, that can be the wrong window. Callers need a way to say which of their windows should own the boxes they show, with today's behaviour kept when they don't.

Today MessageBox simply forwards to the installed IServices. In the Qt services the owner is picked from QApplication::activeModalWidget(), or failing that activeWindow(). Nothing lets the game say "this box belongs to the main frame", so ShowStartMessage can end up parented to whatever has focus. I'll add a scoped MessageOwner object. It keeps the previous owner in a member and restores it on destruction, so nested scopes unwind correctly. A file-level g_messageOwner, read through CurrentMessageOwner(), holds the current value.

I'm choosing a scoped guard over an extra MessageBox parameter so existing call sites stay untouched. Storing a const void* keeps this layer free of Qt. The Qt services cast it back to a QWidget, which is only valid because the game names an owner only with a window of its own. When no guard is alive, the active-window fallback stays. FakeServices should record the owner in each Message so tests can check it is set inside a guard, restored after one, and nullptr outside.